The game window and its view each keep their own record of whether the game is paused and whether brick strength marks are on, so the two can drift apart. The window should be the only keeper of both, with the view always drawing exactly what the window holds.

Today GameView stores its own paused_ and brickMarks_ flags. It offers setPaused, which always repaints, and setBrickMarks, which returns early when nothing changes. It also exposes brickMarks(). GameWindow has its own paused() and setPaused, and its brickMarks() probably just forwards to the view. So the state is split: the window decides, the view keeps a copy, and tests reach into the view to flip marks. The window and the menu's check states can only stay in step if every path remembers to push the change down.

I will remove the view's setters and getter. In their place comes a single readStateFrom that takes two std::function<bool()>, and the view calls them on every paint. Until they are set, both default to returning false, so an early paint shows neither. I prefer this to handing the view a GameWindow pointer, because it keeps the view independent of the window. It does mean the window must now call update on the view whenever either value changes, and it should skip that when nothing changed, since the view no longer does. The header probably needs <functional>. The tests should switch marks through the window. They should check that a grab differs with marks on and matches again when they go off, that marks are off by default, and that they last across a reset.